Choosing the Mononobe-Okabe method today gets no result: the interactive calculation reports no runnable method, and batch mode answers "Opcion no disponible actualmente". The seismic method should actually compute thrusts, so walls can be checked under earthquake loading.

Right now `calcular` treats Method::MononobeOkabe like Method::None and returns CalcStatus::NoMethod. The declarations beside Rankine and Coulomb have no seismic entry, so there is nothing to dispatch to. I am declaring a MononobeOkabe function next to Coulomb rather than folding a seismic branch into Coulomb, because the method adds its own pieces on top of Coulomb's static thrusts. Those pieces are the seismic increment of the soil and of the surcharge at 0.6 H, the wall's inertia, and the weights scaled by (1 - kv), all taken from the record's kh and kv. Like Coulomb, it produces no figures when the seismic wedge has no solution.

kv has to be below 1, and batch mode with `--kv 1` must fail with exit code 3 and the message "El coeficiente sismico kv debe ser menor que 1." in place of the old unavailability text. In the `calcular` test, MononobeOkabe on the sample wall now expects CalcStatus::Computed, and Method::None still expects NoMethod.